Today, whether a speed button press counts as a raise depends only on which button was pressed (up large or up small). A press that lifts a pump or a group member above its present command is not always caught. Such a press can slip past the E-stop and trip checks. Also, with no interlock installed, every raise is allowed. What is wanted: a press is judged by the speeds it would actually send to every pump it reaches. A raise is refused and journalled whenever the safety interlock is not fully installed.

Right now `Change_RPMs` decides a press raises via `raises(step)`, which only checks whether the step is `UpLarge` or `UpSmall`. The `raiseAllowed(pump)` helper treats a missing interlock callback as permission. So a press aimed at a group consults only the button, not the speeds the group's members would receive. An unconfigured station lets every raise through. The link side now offers `StepRaises(pump, step)`, which compares the speed a step would send against the pump's present command. I'll use that instead of the button type.

For a group, I iterate `PumpOrGroupTargets(pump, true)` and mark the press as raising if any target would be raised. That covers the group leader and its members, which is what reaches the pumps. Then the order matters. The first check is that a raising press with no complete interlock is refused and journalled with "no interlock installed". After that, the E-stop branch still brings the window forward. Non-raises, meaning STOP and step-downs, continue to go through. The tripped/faulted check can now call `g.interlock.raiseAllowed` directly, because the earlier check guarantees it is non-null whenever `raises` is true. I replace the old helpers with `interlockInstalled()`, which requires all three callbacks, and expose it as `SpeedInterlockInstalled()` so start-up can refuse to run without it. The header comment needs to say that without all three, nothing raises.

Tests should pin down several cases. A step-down or STOP with no interlock still goes through. An up step with no interlock is refused with the journal entry. A press on a group where only one member would rise counts as a raise. An up step that would not exceed the present command is not treated as a raise.